When the OpenGL renderer is given an effectively unbounded scissor rectangle, with edges around -5e15 and sizes around 1e16 (the "no clipping" case), nothing is drawn. The scissor box comes out empty instead of covering the whole window. Any clip rectangle that reaches far past the window on the negative side should still clip to the visible part of the viewport, so unclipped drawing appears in full. The final values handed to GL must stay in range for any input.

LGLRenderer::SetScissor turns the double rectangle into integers with RoundToLong for x, y, width and height. Y is flipped against the viewport height. It then cuts the box at 0 by adding a negative x into w (and likewise for y and h) and clamps to the viewport. A box with w or h below 1 becomes a 1×1 scissor placed just off the right edge, so nothing is drawn. The unbounded clip has x near -5e15 and width near 1e16, and adding them should leave a width far beyond the window. It apparently doesn't. My guess is that RoundToLong narrows or saturates these magnitudes, for example to a 32-bit long, before the cut. Then x and w no longer cancel correctly, the sum lands below 1, and the whole draw disappears. I'd still confirm exactly what RoundToLong does with such values.

Rather than widening the integer path, I'll do the rounding, the negative-edge cut and the viewport clamp all in doubles. Doubles hold these magnitudes exactly enough, and a small helper rounds half away from zero with std::trunc, which presumably matches the old rounding for ordinary values. Only at the glScissor call do I convert, and each value gets clamped to the 32-bit int range first. Then no huge value can overflow in the cast, even in a path the viewport clamp might not catch. The cerrno and cstring includes look unused here. I'll drop them and add algorithm, cmath and cstdint for std::clamp, std::trunc and INT32_MIN/INT32_MAX.

Tests should pin down a few cases. The unbounded rectangle must give the full viewport, not the off-screen 1×1 box. A normal rectangle must give the same box as before, including half-pixel rounding of negative coordinates. A rectangle that is really empty, or lies fully off-screen, must still give the 1×1 off-screen box.